Messages about the results register always appear under whatever title the form hard-codes, and nothing else decides it. Examples are a save that did not go through, a change the server refused, and a server that cannot be used. A storage failure therefore comes up as "Файл результатов" even when it concerns the server or the settings file. Each failure should carry its own title with its text, so that the user sees where the trouble lies.

Today the header's RegisterLoad::unavailable and RegisterSave::failure are plain QStrings, empty on success. The form picks the title itself from its private kRegisterTitle ("ИТОГИ") or kFileTitle ("Файл результатов"). storeRegisterLocation likewise returns a bare string. The backend knows which kind of failure it met, but it cannot say so.

I'll make both fields a common::Refusal, which is an optional notice holding text and title, and move the two titles into the korvel namespace in this header. The server backend, the location code and the form can then share them. A third, "Журнал итогов", covers a register that cannot be used where it was named. Success becomes "no refusal" rather than an empty string. Callers change from isEmpty() to a boolean test and read ->text and ->title.

The form keeps its remembered lastSaveFailure_ as text, because repeat detection compares only the wording. The refused path shows the notice only when it is present, since a refusal without failure text would otherwise show an empty box. storeRegisterLocation needs the backend header for the title.

Tests should check three things: load() on a failed server yields a notice titled kResultsRegisterTitle; a clean save yields no refusal; and a settings AccessError names the file under that title.